A quantity typed into a data-aware box or grid cell is read differently from a quantity box. An amount already goes through the money reading, but a quantity does not. As a result a figure with a decimal too many may be rounded before it is checked, instead of being refused as typed. Every box that takes a quantity should read it one way.

Today the comment on the typed-value reader in this header lists three readings. An amount is read as money boxes read it, via text::strToMoney. A number of a declared domain is read strictly. Anything else goes through setAsString. A quantity column falls into the generic number path, so its decimals can be judged after the value is already held at the column's four decimals. I want Field::typedValue to give quantities their own branch. It should call text::strToQuantity with the column's decimals, bounded to Quantity::kDecimals, and rethrow any text::Error as ConversionError. That makes "10.455" in a two-decimal column refused as typed, never rounded.

The comment here must say so, and the stock code's readQuantity should use the same reader. Tests should pin down that one text gives one reading in every box: grouping commas only before a point, "1,5" and "1,500" refused, no exponent, no digits other than 0-9.